The QueryUtility interface is one flat bag of query functions. Print-queue and printer-assignment calls such as GravarFilaImpressao, LerFilaImpressao, ApagarFilaImpressao, LerLugarPrt and GravarImpressora sit next to store-settings calls such as LerRestaurante, LerTaxaServico, LerSite, LerApelido and GravarApelido. That makes it hard to tell which area a call belongs to. I want the functions grouped by domain, with printing in QueryUtility::Impressao and store data in QueryUtility::Loja. The behaviour must stay exactly the same, and the existing tests must keep covering it under the new qualified names.

Right now every query helper hangs directly off QueryUtility, so a test like impressoraUnicaDaEstacao calls QueryUtility::LerLugarPrt and QueryUtility::GravarImpressora with nothing marking them as printer-routing functions. The implementation file for the print queue defines QueryUtility::GravarFilaImpressao and probably QueryUtility::GravarFilaImpressaoLote the same flat way. I'm nesting these under Impressao and the store and station-nickname readers under Loja. Callers then read by domain, and later additions have an obvious home.

I'm renaming the definitions, not adding forwarding aliases at the old flat names. Two spellings for one function would defeat the point, and leftover call sites would keep compiling. Without aliases the compiler points me to every caller I still need to update. The header has to declare the nested scopes. I still need to check whether QueryUtility is a namespace or a class, because that decides how the nested groups are written. Production callers elsewhere, such as the sale and print paths, probably use these functions too and all need the new qualification. The default db argument on GravarFilaImpressao must stay in the declaration and must not be repeated in the qualified definition.

Since this is purely a rename, the tests only change their qualification and must assert exactly what they did before. In impressoraUnicaDaEstacao, button 1 and button 8 on "caixa1" resolve to "EPSON-1", and buttons 18 through 22 give an empty string. An unknown host gives an empty string. GravarImpressora(1, 2) switches the result to "EPSON-2". Choosing 0 leaves one lugar_prt row with id_impressora=0 and empty output. Adding a third printer on "caixa1" makes button 8 resolve to an empty string. Because the assertions are unchanged, a passing suite shows the regrouping altered no logic.